Running `lorvane-params pairs` still writes QUENDA_ed4_8_V3.txt from the old ideal-gas statistics. The decoy-based loop potential, which compares native loops against their decoys, only comes from the separate `quenda` command, so the shipped table depends on which command ran last. `pairs` should produce the decoy-based table itself, using the ideal-gas numbers only as its short-range wall. Energies must also stay finite when a bin has no decoys and the pseudocount is zero. Finally, a held-out run should be able to save the table fitted on the training half, through `--holdout-table <path>`, so it can be inspected.

Today `runPairs` counts pairs, writes the DFIRE and sampling tables, and then calls `quendaEnergies` and `formatQuenda` to write QUENDA_ed4_8_V3.txt with the ideal-gas reference. `cmdQuenda` writes a file of the same name from decoy statistics. To build its wall it calls `idealGasWall(ts, threads)`, which runs `countPairs` again and takes the ideal-gas energies as the wall. So the two commands write the same file with different contents. The decoy derivation is also inlined in the non-holdout branch of `cmdQuenda`, where `runPairs` cannot reach it.

I plan to pull the non-holdout path into `deriveQuendaTable(ts, counts, o, qp)`. It takes `PairCounts` that are already counted, builds the wall from them, selects loops, counts decoys, computes energies and writes the table into `o.out`. I'll declare it in the header so `runPairs` can call it with default `QuendaDecoyParams` after the clash check, in place of the old ideal-gas write. `runPairs` already has its counts, so the wall comes at no extra counting cost. `idealGasWall` becomes a helper that takes `PairCounts` and stops counting on its own. `cmdQuenda` counts pairs once, reports that, and either hands off to `deriveQuendaTable` or builds the wall, Rama and sites itself for the held-out path. I considered keeping the old `idealGasWall(ts, threads)` and calling it from `runPairs`, but that would count every contact twice.

`deriveQuendaTable` sits above the held-out section, where `printCounts` is defined, so it cannot call that function. I'll format the full count summary with `snprintf` into a fixed buffer instead. `printCounts` is then used only for the held-out fit, and I'll shorten it to say which loops and decoys the fit used. The file header comments and the QUENDA section comment elsewhere need updating to say that the ideal-gas table now only supplies the wall.

In `quendaDecoyEnergies`, `shrinkRatio` is called at three levels: all contacts, groups, and rows. It is probably undefined or infinite when the decoy count plus the pseudocount is zero. With `pseudo` set to zero and an empty bin, that would pass a NaN or an infinity into `-log`, and `std::clamp` does not reliably handle NaN. I'll guard each level so that when `d + pseudo > 0` fails, the ratio falls back to its prior: 1.0 for the overall level, `rAll[k]` for groups, and the group prior for rows. That matches what shrinkage means when there is no evidence.

For the held-out path, I'll add `--holdout-table`, which also turns holdout on, and write `formatQuendaDecoy` of the "new" table fitted on the even half. If `--old` was given, the old table probably sits at index 0 of `tables`, so "new" is at index 1. I should confirm this against the loading code between the declarations and the variant loop. The "no wall" variant is currently recognised by string comparison where it is used. I'll move that into a `wall` flag on `Variant`, set when the variant is added, so the energy loop no longer compares names. The held-out timer gets its own name, `t1`, so it does not clash with the pair-count `t0`.

A test should pin down several things. After `pairs`, QUENDA_ed4_8_V3.txt should match what `quenda` without holdout writes on the same training set. With `pseudo = 0` and empty decoy bins, every energy should be finite and within ±cap. The `--holdout-table` output should be the fitted-half "new" table whether or not `--old` is passed. And "no wall" should still get an empty wall.